A template's thumbnail, drawn at 72 DPI, shows QR and other barcode symbols noticeably smaller than they print, because their modules snap to whole pixels at that tiny scale. Thumbnails should show each symbol at its printed size so the previews match the real output.

Today drawRect paints each printable visible object through drawObject, which calls drawContentsInView(painter, false) for every graphic alike. For a barcode, drawing on whole pixels at thumbnail scale rounds module sizes down, so a symbol can lose up to a third of its width. The fix I want is to detect a preview pass once in drawRect: whole-pixel painting that is not on screen, at under two device pixels per point. When that holds, drawObject draws barcodes the way the 600 DPI output makes them, reduced smoothly. Other graphics, vector painters, screens and every real output at 300 DPI and up keep the current path.

drawObject therefore gains a preview flag that defaults to false, so tiffDataWithGraphics and its other callers stay as they are. The header comment needs to explain the preview rule. SKTBarcode needs a drawAsPrinted entry point, which falls back to the normal drawing for plain bitmaps. A test should render a QR card at 72 DPI and check that the dark span matches 21 modules of 22 dots at 600 DPI, to within one pixel.